The startup test that checks the program refuses a lock file it did not write covers only two cases: a symbolic link pointing to a file of the user's, and a file owned by another user. It does not cover a hard link, a second name for a file the user owns. Such a lock file is neither a symlink nor foreign-owned, so the start could be fooled into trusting it and contacting the port it names. The test should also cover the hard-link case, and the start should refuse it.

Today `foreignLockIsRefused` takes a bool `link` column. When it is true, the lock path is made a symlink to a file holding the bait server's port. When it is false, that file is chowned to 4321. After the start, the test expects the bait to get no connection within 500 ms and the file's content to be unchanged. It also expects `isSymLink` to equal `link` and the owner to be 0 or 4321. A hard link passes every property those two cases probe, because it is a plain file owned by the running user. So a refusal that only looks at symlink status and owner would let it through. The program's lock-file check probably needs to refuse a file with more than one name as well, and I still need to look at that code to be sure it does.

A bool can no longer name three cases, so I add a small `ForeignLock` enum at file scope with SymbolicLink, HardLink and OtherOwner. I pass it through the data table as an int, which avoids registering a metatype for a plain enum. `QFile::link` only makes symbolic links, so the hard link has to come from POSIX `::link`, with both paths encoded through `QFile::encodeName`, the same way the existing `::chown` call does.

I keep a local `link` flag, true for both link kinds, because the ownership expectation is the same for them: the file stays with owner 0. The symlink assertion, however, must hold only for SymbolicLink, since a hard-linked lock path is an ordinary file. The rest of the test applies unchanged to the new row. The run must not connect to the bait, and the target file must keep its port number, which shows the start neither followed the second name nor rewrote it.